The preview pane in the store panes never shows a web page, because nothing gives it a browser to render with. The app should be able to supply the browser the preview pane uses. Tests, which run without a real browser, should still get a pane that simply shows nothing.

Right now the app class holds several pieces it is handed before startup: a folder view factory, a file dialog, a close-file handler and a frame-ready hook. Each has its own setter, and InitInstance reads them. The preview browser is missing from that set. When InitInstance builds CStorePanes from the main frame's CTabClassView, it has no browser factory to pass along, so the preview pane has nothing to render with. I will add a WebBrowserFactory member, m_previewBrowser, with a setter SetPreviewBrowserFactory that follows the SetFileDialog pattern. That means including the WebBrowser header.

I could have the app or the store panes create a concrete browser themselves. I keep it injectable instead, because tests build the app without a browser engine, and an empty factory should mean the pane shows no page. InitInstance then forwards m_previewBrowser to CStorePanes. This only happens when the folder view really is a CTabClassView. CStorePanes probably still needs a look to confirm it treats an empty factory as "no page". A test should pin down that a factory set on the app reaches the store panes and gets called. It should also check that an unset factory leaves the pane empty without crashing.